When the upgrade tool copies the saved configuration back onto the disk module, it trusts what the new image put there. If "env" or one of the configuration files in it is a symbolic link, the copy follows the link and writes to a file or folder of the machine running the tool. The copy back should stay on the module. If "env" is a link, the step should fail with an error. A linked configuration file should be replaced by the saved copy.

Right now copyConfig runs "cp -a --" with the files in kConfigFiles. When restoring, the target is mnt_config + "/env/". The image was just written, so "env" and the files in it came from the image. cp follows a link standing as "env", and a plain copy onto a linked file writes through to the link's target. I want two things, and only when toSave is false. First, open "env" without following links using openFolderNoLinks from safe_file.h. If that fails, set the text to the path plus strerror, print it, unmount and return false, the same way the mount failure is handled. Second, add --remove-destination so cp unlinks a linked file instead of writing through it. Saving stays as it is, because there the sources are the machine's own configuration.

The tests need updating. The argument positions move, so the existing test expects "--remove-destination" at index 2 and the first file at index 4. A new test plants each kind of link after md5sum runs. A linked folder must give "failure!" with "Too many levels of symbolic links" and leave the outside folder unchanged. A linked file must be replaced on the module, and the host file must be left alone.